Reading plain or gzip input (the reads file and the whitelist) has three weaknesses. A gzip file whose later member is damaged, or that has stray bytes after its last member, can be read as a shorter file, and the run reports results on part of the data as if it were all of it. One very long line, easy to make in a small gzip file, makes the reader keep growing its buffer with no limit. A run started under nohup is still killed by SIGHUP. Every gzip member should decode fully or the run should stop and name the byte offset. Lines should be capped by a limit the user can set with `--max-line-length`. Signals the tool starts with ignored should stay ignored.

Today `line_reader` opens the file, or a `dup(0)` of stdin, and hands the descriptor to `gzdopen`, then pulls bytes with `gzread` into a 1 MiB buffer. In `fill()`, that buffer doubles whenever one line fills it, with no ceiling. Truncation is caught only indirectly, by asking `gzerror` for `Z_BUF_ERROR` once `gzread` returns 0. zlib's gz layer handles concatenated members, but after a member it probably treats bytes that are not the gzip magic as the end of the input, not as an error. So damage between members, or trailing junk, produces a quiet early end of file. The caller then sees fewer records and nothing else.

I want control over member boundaries, so I am dropping `gzFile` and writing a small `byte_source` around raw `inflate`. It keeps a 256 KiB input buffer. It sniffs the first two bytes, 0x1f 0x8b, to choose between gzip and pass-through, so detection stays by content. In gzip mode it uses `inflateInit2` with 15+16 (gzip wrapper only). At the end of each member it requires either real end of file or the magic of a new member, and then calls `inflateReset`. Anything else fails with the file offset where it happened. A decode error names the offset where the member started, together with zlib's message. If the input runs out inside a member, that is reported as truncated, again with that member's start. `consumed()` is the raw bytes read minus the bytes still unread, which keeps `bytes_consumed()` meaningful without `gzoffset`. Plain input copies from the lookahead first, then reads directly into the caller's buffer.

Several edge cases need care. `read()` must retry on `EINTR`. An empty file, or a one-byte file, must come out as plain input and must not fail the magic check. A member that ends without producing output must loop on to the next member instead of returning 0, because 0 means end of input. The output request is capped at 1<<30 so it fits in `uInt`. For stdin I switch to `fcntl(0, F_DUPFD_CLOEXEC, 3)`, so the descriptor is close-on-exec and never lands on 0–2, and I fail clearly if the dup fails.

For the line limit, `max_line_` is clamped to `SIZE_MAX / 2` so the arithmetic cannot overflow. The buffer grows only up to `max_line_ + 2`. `next()` checks each returned line, after the CR is stripped, against `max_line_`. When no newline has been found yet, it stops as soon as the scanned bytes exceed `max_line_ + 1`, leaving room for a CR. That way the check fires before `fill()` needs more room. The error is a `line_too_long` (a `data_error`) carrying the 1-based line number and the limit, so callers can name the record. The default is 64 MiB.

Other places change too. The header loses the opaque `gz_` pointer and gains the limit constants and the exception type. The assign command gets `--max-line-length` and its help text, and passes the value to the reads reader and to `load_whitelist`. For signals, `install_signal_handlers` first reads the current disposition and skips any signal already set to `SIG_IGN`. That keeps nohup and background script jobs working, at the cost of leaving temporaries behind in those cases. The header comment should say so.

Tests should cover: a two-member gzip read in full; a valid member followed by junk, and a corrupted second member, both failing with the expected offsets; a file cut mid-member reported as truncated; plain, empty and one-byte input; stdin; a line exactly at the limit accepted, with and without a trailing CR; a line one byte over it rejected with the right line number, whether or not it ends in a newline; and, if feasible, a run with SIGHUP ignored that survives the signal.